Saving an edited copy of a photo loses some of the original's metadata. A JPEG copy drops the embedded colour profile and the XMP packet, so an Adobe RGB photo comes out with wrong colours, and titles and ratings disappear. The EXIF colour space is always written as sRGB, even when another profile is embedded. A TIFF copy states a resolution that does not match its EXIF data.

Saved copies should keep the original's RGB colour profile and its XMP packet. The colour space should say sRGB only when no other profile is embedded. TIFF output should carry the EXIF resolution.

Right now encodeJpeg builds the EXIF block with kelExifBlock and writes it, with a JFIF density taken from kelExifDensity. Nothing else from the original reaches the encoder, so the ICC profile and the XMP packet are gone. The size handling sits here too. If the block is larger than jpegio::kMaxExifBytes and there is a thumbnail, it rebuilds the block without one, and if that still does not fit it fails. That only handles the thumbnail case. Pushing the size limit into kelExifBlock itself, as a maxBytes argument, lets it drop the thumbnail and then leave out the changes that do not fit, with a warning naming them. encodeJpeg then passes jpegio::kMaxExifBytes and keeps one size check as a guard.

For the profile and XMP, KelExifContents gets iccProfile and xmpPacket fields, and EncodeOptions gets iccProfile and xmp. I copy the profile straight across. For XMP I use kelXmpPacket, which removes the original's size and orientation statements, because the copy's EXIF states those anew. An XMP packet larger than jpegio::kMaxXmpBytes would make the encoder return nothing. I would rather warn with qWarning and save without XMP than fail the whole save over a side packet. A large ICC profile goes into several APP2 segments, so it needs no limit here. The colour space decision belongs in the EXIF code: it writes 1 when there is no profile or the profile's description names sRGB, and 0xFFFF otherwise.

For TIFF, Qt's writer records the QImage's dots-per-metre, and exiv2 keeps what the writer wrote. So before writing I give the image the EXIF resolution, converting inches (0.0254 m) or centimetres (0.01 m) to metres. I leave the image as it is when there is no density or the unit is aspect-only. Only the "tiff" format gets this treatment. Other formats write the image unchanged.

Tests should save copies of a JPEG with an Adobe RGB profile, one with an sRGB profile, and one with no profile. Each copy should carry the profile bytes exactly, or no profile at all. ColorSpace should be 0xFFFF, 1 and 1 respectively. XMP entries such as dc:title and xmp:Rating should survive, while the XMP tiff:Orientation that the copy's EXIF replaces should not. A TIFF check that the written resolution matches the EXIF resolution is also worth having.